The open and save file dialogs start from whatever name the caller passes, with no sense of where the user last worked. Every time, the user has to browse back to their games. The dialogs should open in the folder of the last file the user chose, or in the documents folder the first time. Between runs they should open where the current game file lies.

Today QtDialogService::openFileName and saveFileName hand defaultName straight to QFileDialog as the starting directory. Each then returns nullopt for an empty name and otherwise returns the name, and nothing is remembered. The program is moving from a single working folder to a FileLocations object that knows the config, data and documents folders. So I let the service take an optional FileLocations pointer. It is null by default, which probably keeps the fake dialog service and other callers unchanged. When a pointer is given, a startPath helper asks locations_->dialogStart(defaultName) for the starting path. A chosen helper drops an empty result (the user cancelled) and, for a non-empty name, calls rememberChosen. I route both the open and save dialogs through the same two helpers rather than repeating the empty check and remembering in each.

Elsewhere, runApplication builds the locations and passes &locations to the dialog service. GameWindow::readSettingsFile also calls rememberChosen with the saved game file name, so that after a restart the dialogs open where that game lies. I still need to check how rememberChosen treats an empty settings name. Tests should pin down three things. A cancelled dialog remembers nothing. The first dialog starts in the documents folder. A later dialog opens in the folder of the file just picked.